The install log is written through the system's profile functions on every entry. I want the installer to write a new log's entries itself, putting each one on disk as soon as it is logged. The file must stay byte-for-byte what those functions would produce for the same writes, because the log is read back as an ordinary profile file. When an entry would change existing content rather than add to it, such as rewriting a key, the system's functions should still do the work. The existing "Unable to write to <log path>" error must stay.

Today TInstallLog keeps only the path. Each Write goes straight to the system's profile functions, and the destructor flushes the system's cached copy of the file. I am moving the file handling into a writer from platform/profile_file.h. TInstallLog will hold a TProfileWriter instead of the path and take Path() from it. Its destructor becomes default, since closing the file and flushing belong to the writer now. Write keeps its contract: one immediate write per entry, and "Unable to write to <log path>" when the write is refused.

Writing my own profile parser and rewriter is the obvious alternative, but that is where byte differences would creep in. So the writer only does the plain case itself: a new file, with sections and keys added in the order they are first written. Anything that would change what is already written goes to the system's functions. That means a key written a second time, and probably other cases the writer cannot settle by appending. Section names are matched without regard to case, so "files" has to land in the first "Files" section, not start a new one. Whatever the writer appends must match the system's section headers, line endings and value text exactly. That includes values with leading blanks and values holding bytes above 0x7F.

The test should make the same series of writes to two files. One goes through TInstallLog and the other through WritePrivateProfileStringA. After every single write the two must read the same, which also shows each entry is on disk at once. The series should cover a differently cased section name, a key rewritten after others have followed it, leading blanks, and a non-ASCII byte. After the log is destroyed and the system's cache is flushed, the files must still match, and the rewritten key must read back with its new value.